FindWindow cannot be called from a worker thread the way the other window queries can, such as WindowFromPoint or GetClientRect. Code that looks up a top-level window by class and title off the GUI thread needs it to work. The threading notes should list it among the questions that are answered.

The header comment sorts calls into questions, which read the GUI thread's last-seen state and answer, and posts, which return at once. WindowFromPoint, GetCapture and FromHandle are among the questions, but FindWindow is not listed. If FindWindow is going to scan top-level windows from any thread, it reads each record's text. Today WM_SETTEXT in CWnd::DefWindowProc assigns r->text without holding any lock, so a worker reading titles could race with it. I plan to build the new text first and assign it while holding the WindowRegistry lock. The Qt title update then uses that local copy. I will probably also need to check that FindWindow's own implementation takes the same lock while it walks the registry.

The documentation itself only needs FindWindow added to the list of questions, with the list rewrapped. The matching test runs in the questions-and-posts cases. It calls FindWindow("VxWorkerWnd", "worker") from the worker thread and expects it to return the fixture's parent window f.p. That pins down matching by both class and title off the GUI thread.